The options dialog repeats the same work in several places. Tab captions are built once when the pages are created and again, nearly line for line, when the language changes. The theme colour list is filled by the same loop in form creation and in the text refresh. The font panel is set up one way for a chosen font and another way for the internal font. Copies like these drift apart when one is fixed and the other is not. I want each of these jobs done in one place, with what the user sees unchanged: tab captions, colour list contents and selection, and the font panel's text and look.

Right now CreatePages and SetTexts each build a wide caption from kOptionsPageNames, fill a TCITEMW with TCIF_TEXT, and send it to the tab control. The only difference is the message: TCM_INSERTITEMW when the pages are made, TCM_SETITEMW when the language changes. FormCreate and SetTexts each clear LbColors and re-add every slot with its translated label, its entry and its Automatic flag. ShowFontPanel and SetInternalFont, which lives in another file, each create a DPI-scaled font at kPanelFontPoints, send WM_SETFONT to IDC_FONTPANEL, keep the new font in panelFont_, and set the panel's text. This is plain duplication, so the fix is to pull each repeated piece into one member.

For the tab captions I want one member that takes the page index and the tab message. I could split it into an insert helper and a set helper, but the TCITEMW setup is identical and only the message differs, so passing the UINT is the simplest choice. The header comment should say which message adds the caption and which renews it. For the colour list I want a member that takes a ThemeColorTexts, clears LbColors and adds every slot. FormCreate passes the entries from ThemeColorsOf(settings_), with the font colour patched into slot 0 when it is not automatic. In FormCreate the clear now comes after the entries are computed. That is harmless, because ThemeColorsOf reads settings_ and not the list.

SetTexts currently reads every entry back from LbColors.Text(i) before clearing the list. There is already a ColorEntries() const that returns the colour texts, and I want to use it instead of a second read-back loop. I still need to check that it reads the list in slot order, so the language switch keeps the user's unsaved edits. The selected index is saved before the refill and restored after it, as it is today.

For the font panel I want one member that takes a FontSpec and the panel text. ShowFontPanel passes the font and FontPanelText(font). SetInternalFont passes a default FontSpec with kInternalFontText. Its local variable is named tahoma, so the default spec is probably the internal face, and the helper's size override gives the same result the old code got by setting Size by hand. One small change: SetInternalFont used to set the font first and the text second, and now the text comes first, as ShowFontPanel already does. I don't expect a visible difference, because WM_SETFONT is sent with redraw TRUE. The comment about size moves from the Size line into the header as the member's description.

One detail must survive: the new font must be sent to the panel before it is moved into panelFont_. That way the old font stays alive until the control has switched away from it. The header also needs declarations for the three new members, and the colour-list helper's definition goes beside ColorEntries, in the file that already holds it.

Tests should check several things. After creation the tabs exist in page order with translated captions. After a language switch the captions change and no tab is added. The colour list keeps both its entries and its selection across a language switch, and slot 0 shows the chosen font colour when that colour is not automatic. The panel shows the internal-font text in the default face, and a chosen font shows its name in its face at the panel size.